When the server refuses a job's push, the selection frame says nothing, and the metadata typed for that job is gone. A push whose answer was lost can also be sent again silently, which may deliver the job twice. Refusals should be reported with their reason and the typed values brought back. A lost-answer push should be pushed again only after the user confirms.

Today the frame decides whether a push waits by comparing the job's status with CheckPointJobData::kPushWaiting in SetJob, updateDownloadButtons and pushAllowed. carryOutPush removes the job's entry from m_typed before pushing. CheckPoint now also marks pushes whose answer was lost with kPushWaiting, reports them through isPushUnanswered, and emits pushRefused. The bare status test would therefore lock such a job for good. I want one helper, pushWaits(), that is true only when the status is kPushWaiting and the checkpoint does not report the push as unanswered. If there is no checkpoint, it treats the push as waiting. Those three places then use pushWaits(). Such a job may be pushed again after a warning, probably through pushAgainConfirmed, which CheckPoint now offers.

The typed values move into m_pushedTyped when the push goes out. On a refusal, the pushRefused slot puts them back into m_typed and shows the reason. An acceptance drops them. SetChechpoint connects the signal with Qt::UniqueConnection so that a push queued from an earlier run is also reported. Tests should cover three things: a refusal restores the values and shows the reason; buttons stay disabled while a push waits; and an unanswered push is allowed again only after the user confirms.